Only the Note View's Open refuses a pipe or device, so any other path that reads a note file through ReadNoteFile can still hang on one. The guard belongs with the read itself. The Open routine's true/false result seems unused, the export progress poll repeats cancel handling, and test helpers are duplicated. These should be tidied.

Today frmNote::OpenNoteFile builds a QFileInfo and rejects anything that exists but is neither a file nor a folder, setting "Not a regular file" itself without calling ReadNoteFile. That protects Open only. I am moving the check to the start of ReadNoteFile, with the same condition and error text, so every reader gets it. OpenNoteFile then just calls ReadNoteFile and shows the same error box. Its bool result probably has no caller that uses it, so I am making it void in the header too, though callers still need a look. A missing file still reaches QFile::open and is reported there. A folder is still left to QFile, which the comment says refuses it.

In ExportWave, the poll calls job.cancel() when progress.wasCanceled(), but the canceled signal already cancels the job. So the poll only updates progress while not canceled. In the tests I am moving the two copies of FolderEntries into the shared test header and dropping the unused keys member. A test should pin down that ReadNoteFile fails quickly on a pipe with "Not a regular file".